The optimization page's widgets still carry meaningless designer names such as Frame3, Frame7, Label14, Option6 and Check1 to Check9. Their order doesn't even match the page: Option6, Option5 and Option7 are connections 1, 2 and 3, and Check5 stands above Check1. Tests and code that look widgets up by name are hard to read and easy to get wrong. Every control should get a name that says what it is, in page order.

Right now OptimizationPage is built on frame3, with the connection profiles in Frame7. It keeps m_label14, m_label7, m_label8 and m_label9. It has two radio arrays whose comments have to explain the mapping: Option6, Option5 and Option7 for the remembered numbers 1 to 3, then Option1 to Option3. The check boxes sit in a nine-element array in Check1 to Check9 order, which is not the order on the page. I'm renaming the members after their roles: title, connection type, serial port and options label.

The check array will be indexed by PageCheck and sized PageCheckCount, so its index is the page position. That lets me drop the comments that translated between numbering schemes. The constructor parameter becomes the page itself. The object names the widgets are given probably change too, to cableOption, serialPortsCheck, optimizationPage and the like. That means the tests must switch to them: the page test, the tab order test and the apply test, which now uses C::Cable and P::ExternalModem.

Anything that indexes m_checks by number, the apply logic and any remembered check settings included, still needs a look. I have to keep the mapping from old positions to page order exactly. The tests should pin down that each named control gets the right Conf caption, that tab order follows the page top to bottom, and that the applied catalogue is unchanged.